The front panel CLI test runs the example project for only a few steps, but that project also has a clocks page with timed components. They can now fire during those steps and change the probed output, so the test becomes fragile. The test should check only the switch, counter, decoder, 7-segment path and the ND1/M1 pass-through, with the timed components left out of it.

The test runs front_panel.prj through the CLI with --steps, sets S1 or PT1, and probes 7Seg1, ND1 and M1 with -q. It expects exact output strings. The example also carries a clocks page whose timed components are driven by ticks. If a tick lands inside these short runs, those components act during the run, and the digit or the meter value can differ from what the cases expect. The probable cause is that ticks now fall at some step interval. I would rather keep the test about the decade counter and the decoder than also pin down clock timing, and clock behaviour has its own tests.

My approach is to add --tick-every 1000 to both kinds of run. The runs here last only a few steps, so no tick should fall within them, and the expected strings stay as they are. I also extend the comment above the test to say that the clocks page gets no tick in these steps. It still needs a check that --tick-every counts in steps and that its first tick does not come at step 0.